The program's message boxes break their lines in awkward places. A plain QMessageBox wraps its text at about half the screen width, so a sentence like the help text's "...operates your QT7 Pro." gets split in the middle. The feedback form's warnings, such as a bad dealer or e-mail entry, a file that is too big or a connection error, get the same treatment. Every box should be wide enough to show each line of its text on one line, and the box should still fit on the screen.

Today the app's RunBox, the exception boxes in main and in HalvApplication::notify, and probably the feedback form's AskUser all build a bare QMessageBox with plain text. Qt decides that label's width on its own and caps it at roughly half the screen. Our texts are written as deliberate hard lines: the contact block, the launch error explanations, the feedback form's validation and send-failure messages. Any line longer than that cap gets wrapped again, so the layout we wrote is lost. The fix belongs in one shared box that sizes its label to its longest hard line and keeps plain text, so Qt never reads our strings as markup. The app side already switches to halvqt::LineMessageBox from web/form/message_box.h, and the form's AskUser should go through the same class. The other option is inserting line breaks into every message, and that would break again whenever fonts or strings change.

For this form I want a test that drives AskUser with the real texts. I produce them from the real builders: ValidateSend with a bad dealer name and with a bad e-mail address, FileTooBigMessage with a long file name and ConnectionErrorMessage, and write out the send-failure text with its long "Error: Failed to connect..." line. For each one the test catches the box once it is on screen and measures every hard line against the room inside the label, using the label's own font metrics. It expects no line to be wrapped, and it also expects no wrapping from the label itself, judged by comparing heightForWidth at the label's width with heightForWidth at a very large width. It also checks that the frame sits inside the screen's available geometry. The shared measuring helper in tests/support/box_lines.h does the polling, measures the box, then presses the default button, or rejects the box if there is no default button, so the loop can go on.

There is one edge case. A line that really is wider than the screen cannot be shown whole, so the withinScreen check keeps the box from simply growing past the screen edge.